The small-block range is laid out around the small-run threshold. Its start is shifted so that the end of the small run lands on a large page boundary, which usually leaves the range starting in the middle of a large page. The threshold is also fixed at half a large page. I want the range to start on a large page boundary and the threshold raised to a full large page's worth. The layout should stay correct for any threshold up to one large page, so that the threshold can be tuned without changing how memory is reserved or made present.

Right now `Reserve` maps one extra large page and picks `start` so that `start + SMALL_RUN_BYTES` falls on a large page. It marks the first `SMALL_RUN_BYTES` as no-hugepage and the rest as hugepage. `SpanToMakePresent(at)` returns nothing while the run is small. Past that, it returns a whole large page only when `(at - SMALL_RUN_BYTES)` is a multiple of `LARGE_PAGE_SIZE`. Both pieces depend on the offset trick: the small part ends on a large page, so every page after it is whole. The test `WhatAPieceMakesPresent` encodes that too, stepping from `kSmall` in large-page strides, and `ARunIsSmallBelowOneSize` demands `SMALL_RUN_BYTES < kLarge`.

I could keep the offset and just raise the constant, but then the range's placement stays tied to the threshold. I'd rather align `start` to a large page outright. The page-choice advice then covers `LargePageCeil(SMALL_RUN_BYTES)` bytes as no-hugepage and hugepage from there on. That leaves a possibly partial large page between the end of the small run and the first aligned boundary. The piece that pushes the run past the small size should make that remainder present in one call, as small pages. After that, each aligned large page is made present whole by its first piece.

To tell that crossing piece apart, `SpanToMakePresent` needs the piece size. I'll also need a flag in `CPresentSpan` saying whether the span is a whole large page. That way `NewSlab` can choose between populating a large page and populating small pages. `NewSlab` passes `kSlab` as the piece size. The aligned case has to be checked first: when `SMALL_RUN_BYTES` is itself a large page, which it becomes, the crossing piece sits on a boundary and is simply a whole page. The `at - pieceSize < SMALL_RUN_BYTES` test is probably only meaningful if a piece is no larger than the small run. `at` is at least `SMALL_RUN_BYTES` there, so a bigger piece would wrap the subtraction and silently yield nothing. That needs a look if slab sizes ever grow.

The small-page populate path called from `NewSlab` probably needs a home next to `PopulatePages`. I should check how it differs on systems that cannot make pages present on request. The comments in `Reserve` and on `SMALL_RUN_BYTES` need rewriting, since the half-page rationale goes away.

The test should be written against `kFirst = LargePageCeil(kSmall)` rather than assuming `kSmall` is aligned, so it holds for either threshold. The expected span at `kSmall` should depend on whether `kSmall == kFirst`. The test should pin down several points: nothing is made present below the threshold, nothing is made present mid-page, and the crossing piece yields either the partial remainder (not whole) or a full aligned page (whole). The walk over successive pieces must keep checking that every byte past the small run is made present exactly once, ending at `kFirst + 4 * kLarge`. It should also assert that the whole flag is set exactly when the span is one aligned large page. The threshold bound becomes `EXPECT_LE` against `kLarge`.